The link's shared state, a type declared in the header, needs to hold the counter of unsent messages and its sent listener. Today both types live in the source file's anonymous namespace, so the header's type cannot hold them without internal-linkage trouble. They need names it can use.

Right now the Unsent counter and SentListener sit inside the anonymous namespace alongside leave_to_the_end and freeing_clients. Anything in an anonymous namespace has internal linkage. The shared state of a link is a type from the header, so it is seen in every translation unit that includes it. If it holds members of these types, compilers warn that it uses a type with internal linkage, and it risks ODR problems. Moving the whole file out of the anonymous namespace would give the other helpers external linkage they don't need. So I close the anonymous namespace just before Unsent and open a named mqtt_link namespace around the two classes. Then I reopen the anonymous namespace for freeing_clients and what follows it.

I also add using-declarations for mqtt_link::SentListener and mqtt_link::Unsent so the existing uses later in the file keep compiling unchanged. The header probably needs forward declarations of mqtt_link::Unsent and SentListener before the shared state can name them, and that still needs a look. The behaviour doesn't change. The test is a clean build with no internal-linkage warnings, plus the existing send and drop tests still passing.